The launch code decides which job object holds a program from two loose arguments: a nullable pointer to the shared job and a separate "own job" flag. Callers pass raw JobType numbers to build these. I want a single named choice (none, one job for the service, or one job per program) passed through instead. That way an impossible combination cannot be expressed, and an unknown number plainly means no job.

Today Launch takes a nullable pointer to the shared job and a bool ownJob. It builds a fresh Job when ownJob is set. Otherwise it targets the shared pointer, which may be null and then means no job. The supervisor derives both arguments from d_.JobType compared against 1 and 2. Nothing stops a caller from passing a non-null shared job together with ownJob, and the meaning of those numbers is spread around the code. I'll add a JobType enum and a JobTypeOf mapping next to the supervision policy. Launch will take the enum and a reference to the service job, and its target becomes the local job, the service job, or null.

If the service job failed to be created, Assign on it probably fails, as it would through the old pointer. That needs a look. The header comment and the supervisor's call have to change as well. A test should pin JobTypeOf for 0, 1, 2, 3 and 0xFFFFFFFF, with every unknown number mapping to None.